Today the database tool only knows init and copy, and the server's URL, password included, has to go on the command line, where every local user can read it in the process list. There is also no way to set up the server role the workstations should log on as: one that reads and writes the hospital's rows but never sees a password and creates nothing. I want a grant command (run as the hospital's owner, taking --server and --role) and ways to give the URL from a file or an environment variable. After init or copy onto a server, its statistics should also be brought up to date.

The tool in main accepts two commands, init and copy. Options are parsed in one loop. --server and --settings share a branch that rejects a missing value or one starting with "--", then stores the next argument into one of the two strings through a ternary. The checks after the loop say which combinations each command needs, and the try block dispatches to copyToServer or the init path. The only way to name a server is the literal URL, so any password in it ends up in argv, and argv is visible to every local user.

For the URL I add two alternatives to --server. --server-file FILE reads the first line of the file, and --server-env NAME reads an environment variable. I keep the resolution in a small helper, serverUrl, that fills the server string or, on failure, puts the reason there so the caller can pass it straight to usage and exit with 2. Empty is treated as failure in both cases: a variable that is unset or only whitespace, and a file whose first line is empty after trimming. An unreadable file reports QFile's errorString. Only the first line is read, so a trailing newline or later comment lines do no harm. All three options write into the same server string, so the last one on the command line wins. That matches how a repeated --server already behaves.

The shared branch grows to cover --server-file, --server-env and --role. --role is accepted only when the command is grant, as --group is only for init, so a stray --role on init or copy still falls through to the unknown-option handling. The ternary no longer fits with three targets, so I branch on the option explicitly. The usage text gains the grant line and a paragraph on what grant does and on the two URL options. That text states the intent: keep the password out of the process list.

grant needs both a server and a role, and it refuses a data folder or a settings file. Neither means anything for it, and quietly ignoring them would hide a mistaken invocation. The dispatch goes before copy and calls hospitaldb::grantWorkstation(server, role). Then it prints which role may now work in which server, using displayLocation so the password is not echoed, and reminds the operator to install and upgrade as the owner. What grantWorkstation actually grants (row access only, no password columns, no CREATE) lives in the hospital database code and still needs a look to make sure it matches the wording I put in the usage text. It returns early, so the analyze step below does not run for it.

For init or copy to a server, a freshly loaded database has no planner statistics. After a successful run, when server is non-empty, I open the server connection and call hospitaldb::analyzeServer. It sits after the demo timing message and before the final return, inside the try, so a failure there is reported like any other AppError. Folder-only init skips it.

Tests should pin down several things. --server-file uses the first line and ignores the rest. An empty file, a missing file and an unset or blank variable each exit with 2 and a message naming the file or variable. grant without --role, or without a server, is refused, and so is grant with a folder or --settings. --role on init is rejected. A successful grant output shows the server without its password.